The deck-running test helper always runs the built program in a plain shell. Tests cannot point it at a different executable, and they cannot run it under shell-level limits such as a virtual-memory cap. Without that, we cannot check how the program behaves under memory pressure or test an alternate binary with the same harness.

Right now run_deck sets up the folder and then builds one shell line. It changes into the folder, runs the quoted VYX4M_EXE, and sends both streams to screen.txt. The status comes back from shell, and the leak checker's status can stand in for 0. The executable is a compile-time constant, and nothing can be placed in front of the command. I could wrap the whole call from outside, but that would also cover the cd and the redirect. A separate path for limited runs would repeat the keep_run and listing checks.

So RunOptions gets two strings. exe falls back to VYX4M_EXE when it is empty. before_run is raw shell text that goes after the cd and before the quoted program, so "ulimit -v 1700000 && " limits only the subshell. before_run is not quoted, and the caller has to include the trailing "&& " themselves. When both strings are empty, the command should be the same as today's. A test should pin down that a plain run still matches, and that a ulimit prefix is actually applied.